The tab-reachability test over every window still carries its own answer to the modal question a window can ask while opening (the chart page asking which chart to print). Every window should open through the shared list exactly as its opener leaves it, so the tests agree on window state.

Right now, before looping over everyWindow(), the test installs a Form::setModalHook. That hook clicks the first visible, enabled button of any modal form and hides the modal if it is still up. The test restores the previous hook only after the loop. This duplicates knowledge about how a window is opened. The placement and menu tests are moving to the same shared list of windows, and that list opens each one "as its opener leaves it". So the shared list, probably, is now where the chart page's question gets answered. Keeping a local hook would at best be redundant. At worst it would override whatever answer the shared opener gives and leave the chart page in a different state from the one the other tests see.

So I drop the hook and its restore instead of moving a copy into each test. I still need to confirm that the shared opener answers that modal. If it does not, this test would block on the dialog instead of failing. The test should still run through every window under its SCOPED_TRACE name without stalling, and it should report no controls missed by Tab.